The ear test today only reacts to one unfit output: a one-ear test that was begun on headphones and then stops playing through them. It ignores other conditions that also make the results meaningless. These are a muted output, a volume moved away from the level set in the volume step, a one-ear test that never started on stereo headphones, and a both-ears test played on headphones. In all of these cases the listener's answers can't be trusted. The test should refuse to start or resume on such an output, and it should pause if the output becomes unfit during the test. Each time, it should tell the listener why in their own language.

Right now `EarTestSession` only watches `routeChanged`, and only for one-ear tests. It records `startedOnHeadphones_` at `start()`, and `headphonesWereUnplugged()` fires only when the test began on headphones and no longer plays through them. So a one-ear test begun on speakers runs as if nothing were wrong. A mute or a volume change is never noticed, and `start()` calls `controller_->startTest()` without checking anything. There are also output failures forwarded from `NativeTestController`. The `start()` and `resume()` errors still pass the raw server error to the delegate, which is not text meant for the listener.

My plan is to replace the headphones flag with one question: `outputProblem()`. It asks `HearingOutputCheck::problemKey(ear_)` and localizes the key it returns. I'll use it in three places. `start()` refuses to start and stays paused with `outputInterrupted`. `resumeTest()` uses it too. `followOutputRoute()` is now also driven by `outputVolumeChanged` and `outputMutedChanged`, for every ear, including Both. I'm not keeping a flag that remembers the starting state, because a test refused at the start has nothing to compare against. That case creates a new edge: when the listener resumes, the controller has never started. So `resumeTest()` has to call `startTest()` when `hasStarted()` is false, and `resumeTest()` otherwise. `followOutputRoute()` should do nothing while the session is paused or the controller is not running. That stops volume changes made during a pause from tearing down the test again. The progress timer is still set up even when the start is refused.

The controller side should also translate failures through `HearingOutputCheck::failureKey` into localized text. The flow tests need a fake output route whose port type matches the headphone choice. Then I want one table-driven test covering muted, volume up, volume down, one ear on speakers, and both ears on headphones. Each case should check that the session pauses with the expected localized reason.